Addresses handed to the system opener do not always arrive as written. Passing them through a parsed URL and back can rewrite parts of custom-scheme addresses, such as the case of what stands in the host position of an App Store link. Callers should be able to pass an address string that reaches the opener unchanged. Malformed strings should still be refused, and bundle paths should still open correctly.

Today `argumentsOuverture` takes a `QUrl`, checks that it is valid and has a scheme, and then hands over `url.toString(QUrl::FullyEncoded)`. That round trip is the problem: the text the opener receives is whatever `QUrl` chooses to produce. For schemes like `macappstore`, the host is probably normalized, so "Apps.Apple.com" no longer matches what the caller wrote. I will take a `QString` instead and pass it through untouched once it passes the checks. Keeping `QUrl` and picking a different formatting option would still leave the output up to the parser, so I drop the round trip.

Because the string is no longer re-encoded, I have to validate it myself. I reject any character at or below space or at or above 0x7f, which covers spaces, newlines and non-ASCII. The string must then parse in `QUrl::StrictMode` with a scheme, and it must not start with "-". Local bundles still need a properly encoded address, so I add `adresseFichier`, built on `fromLocalFile` with `FullyEncoded`. `ouvrir` switches to a string, and its callers, such as `pageMisesAJourStore` and the `ouvrir` action, follow. Tests should check that accepted addresses come back byte for byte, that the bad inputs above are refused, and that a file address maps back to the exact original path, including paths with spaces, "#", "?" and accents.